Digital channels in these files hold 16-bit words of states, but the host is only handed a single bit of each word, so their values come out wrong. Each digital word should arrive whole. The fuzz harness's per-signal invariant should describe exactly when such a bit field is expected.

Right now ReadAndCheck asserts, for every imported signal, that hestor::BitSize is 0 and DTyp is non-zero. Once the loader gives interleaved digital channels (DTyp 18) a 16-bit field from bit 0, that assertion fires on any fuzzed file with an interleaved digital channel. I could drop the BitSize part or accept any value for DTyp 18. I would rather pin the exact value, 15 * 256, which is the 3840 the unit test expects. That way a wrong bit count or a stray first bit still trips the harness. Every other type must keep BitSize 0, and DTyp must stay non-zero.

The block form matters as an edge case. There the loader turns the channel into floats (DTyp 11) and clears bitCount and firstBit, so its BitSize stays 0 and only DTyp decides. The new unit test covers both forms, including the delivered word values. The harness should hold the invariant for arbitrary input, and a comment should say why digital is the one exception.